In the test editor, a question's pictures cannot be changed. There is no way to add, replace or remove the picture of a question's text or of any of its answers. Authors need to set these pictures from the question form. Each such change must go through the undo stack like every other edit, so it can be undone and redone. The question should also be selected again when that happens.

Today every edit to the test is a command pushed on `TestEdite`'s undo stack: question text, the list of questions, chapters, parameters. Each question already carries an `ImagesQuestion` in `images_`, with places 0 for the question and 1 to 5 for the answers. But nothing changes one place on its own. I'll add a `CommandeImage` in the commands file. It holds the index, the place, the picture before (read from `test.images(indice).place(place)` at construction) and the picture after, both as `std::optional` so that absent means removed. `poser` writes into `test_.images_` and emits `questionChangee`.

I keep the pattern of the other commands. The first redo does not emit `questionSelectionnee`, because the user is already on that question; later redos and every undo do, so the table follows. The text shown on the stack depends on whether a picture existed before and whether one remains after: "Ajouter", "Remplacer" or "Retirer", with the question and answer numbers shown one-based. `changerImage` skips pushing when nothing changes or the place is out of range. A test should check that undo restores the previous picture exactly. It should also check that a no-op change pushes nothing, and that the stack text matches each case.